The single-column learner's Python methods have thin docstrings. `__init__` has none, and `_learn_constraints_helper` and `learn_constraints` say what they do but not what their parameters mean. Python users reading `help()` cannot tell what to pass, so each parameter should be documented.

Today `register_single_col_learner` binds `__init__` to `init_learning_step` with no docstring. `_learn_constraints_helper` and `learn_constraints` each carry one summary sentence. None of the three says what `column`, `constraint`, `is_learn_constraint` or `user_overrides` expect. The two-column learner, the joint constraint learner and the column stats computer are getting the same per-parameter lines, so this learner would be the odd one out.

All three learners share `init_learning_step` and the same five constructor arguments. So I give them one shared constant, `kLearningStepInitDoc`, declared beside `init_learning_step` in the common header, rather than copying the text into each file. The stats computer keeps its own text because its constructor also takes `summary_df`. For the helper I note that `constraint` is a LabelShareRule or ValueBandRule, and that when `is_learn_constraint` is false the rule is returned neither learnt nor added. `user_overrides` is described as asked per column. I keep the existing summary sentences and append the parameter lines after a newline. Behaviour does not change, so a test only needs to check that the `__doc__` strings contain these lines.